The syntax highlighter has two loose ends. When it fills its per-line ASCII buffer from a wide-character line, it narrows wchar_t to char implicitly, which compilers warn about and which hides that the narrowing is deliberate. It also asks the rule object for its style name whenever a rule's style is first resolved. I want the narrowing made explicit so the build is clean. I want each rule's style name captured once, when the rule is added, and dropped again when the highlighter is cleared.

Today `styleOf` resolves a rule's style lazily. The first time it is needed it calls `rules[rule]->getStyleName()`, looks the result up in `styles`, and sets `ruleStyleKnown`. The name never changes once a rule is registered, so there is no reason to keep asking the rule object for it, possibly through a virtual call that returns a fresh string. I'll keep a `styleNames` vector parallel to `rules` and `regions`, fill it in `addRule` at the point where the index is assigned, and have `styleOf` read from it. The lazy lookup into `styles` stays as it is, because the style object itself may legitimately be resolved later. The parallel vector has to stay in step with the others. `clear()` must empty `styleNames` along with `rules` and `regions`, otherwise indices drift after a reset.

In `run`, `asciiText.assign(text.begin(), text.end())` converts each wchar_t to char implicitly. That is only correct because `asciiLine` has already established that every character is below 128. I'll resize `asciiText` to `length` and copy with an explicit `static_cast<char>` in a loop. That keeps the behaviour and makes the intent visible. It relies on `length` equalling the text size at that point, which I should confirm where `length` is set.

For tests, I want two pinned down. Highlighting an ASCII line must still produce the same styled spans. After `clear()` and re-adding rules, each rule must pick up its own style rather than a stale name from before the clear.